The link check command decodes every page as CP932 unless told otherwise. A UTF-8 page that has no charset declaration is therefore misread. When such a page has Japanese anchors, link text or file names, the results are wrong: anchors are not found and files that exist are reported missing. The check should detect a page's encoding by default and also accept `--encoding auto`. A named encoding should still override detection, and a common label such as `sjis` should work as well as the canonical name. Unknown names must still fail with exit code 2.

Today a fixed default of CP932 is the whole problem. The shared reading path takes a CodePage and decodes the file with it while reading. The encoding setting also falls back to CP932. So nothing ever looks at the bytes to guess what they are, and a UTF-8 page turns into mojibake. After that, the anchor `#目次` no longer matches `name="目次"`, and `ファイル.html` no longer resolves to the file on disk. The fix has two parts. Reading should return the raw bytes, and decoding should be a separate step that is given the configured name. "auto" becomes the default for both the INI setting and the check command. A blank or unknown setting also falls back to auto, and it still reports the unknown name. The check command and the setting should share one test of which names are usable. That way `sjis`, `utf-8` with spaces, `ISO-2022-JP` and `windows-1252` are accepted the same way in both places. I also have to stop passing a CodePage into DocumentWriter and the other callers, and let each Document carry the encoding it was loaded with.

I considered just switching the default code page from CP932 to UTF-8. I am not doing that, because that would break old Shift_JIS pages. Detection keeps both kinds of page working, and an explicitly named code page still wins over it.

The tests need to pin down several things. First, an explicit label is honoured even when detection would choose differently. Reading the UTF-8 fixture with `--encoding=sjis` must give the Shift_JIS misreading `#譌･`, in the same output format as the existing UTF-8 case. Second, with no option and with `--encoding auto`, the undeclared UTF-8 page with CRLF line ends must give identical results. Its own anchor and the existing Japanese file must check cleanly. The percent-escaped form of the file name with a `#x` fragment must be reported the same way as the plain name. The missing `ない.html` must drive the exit code to 1.

Standard error must stay empty in those runs, so that detection produces no lossy-decoding warning on a clean UTF-8 page. Once the missing file is created, the run must exit 0. That confirms the Japanese file name and the escaped href were really resolved correctly, and were not just reported in the same way. `NO-SUCH` must still give exit code 2 with the name in the error.